Peaks mode without kept scores falls back to computing every score a second time whenever two equal scores sit side by side among the peaks. Images with flat areas or repeated rows hit this, and it costs time and memory. The tile-by-tile collector should resolve plateaus itself, across tiles, and list them as the whole-map listing does.

Right now TNgcPeakCollector::Finish returns false as soon as a kept candidate has Equal set. RunNgcJob then resets the collector, times a second pass and calls keepAllScores. The comments in RunNgcJob explain this fallback as handling plateaus. I'm making Finish keep every unbeaten candidate and then merge plateaus with a union-find over the peaks that have an equal neighbour, keyed by position. I join eight-neighbours of equal score and keep the row-major-first member as the root, since that is how ListNgcPeaks marks plateaus. A plateau can span tiles, and its shape can be a U whose ends meet only through a later row, so a local tie-break wouldn't be enough. A member beaten by a neighbour outside the plateau is already dropped before the merge.

Finish still refuses when tiles are missing or repeated, or when there are more candidates than it can hold. So the RunNgcJob comments now have to name the real causes: a minimum of 0 or below makes nearly every flat window a candidate, and the rerun happens when the collector overflows. The header comments and the test comments change to match. The test that expected refusal on a plateau goes away. In its place, the map-equality test gets plateaus across tile corners and edges, a U shape, a plateau beaten at one end, and rows that are all alike. It skips low minimums where candidates would overflow.